When a file manager passes a file whose name is not UTF-8 (for example windows-1251 bytes on a UTF-8 system), the program cannot open it. Today such names are silently mangled or treated as files that are not there. The program should refuse each one by name, shown as a file manager shows it, and still handle the other documents in the same start.

Today requestFromArguments takes a QStringList that has already been decoded. An argument whose bytes are not text in the system's encoding arrives lossy, so QFileInfo::exists fails on it. The code then splits it at ";" and makes it absolute like any other name, and it probably ends up as a path that does not exist. The original bytes are gone by then, so the fix has to start from argc/argv. I will decode each argument through QFile::decodeName and treat it as readable only if QFile::encodeName gives back the same bytes. An argument that fails that check becomes an unreadable name: a QChar 0x1 mark, which no absolute path starts with, followed by QString::fromUtf8 of the bytes, so each bad byte shows as U+FFFD.

There are edge cases. Past the program name and the switch (i > 1), a whole raw argument that exists on disk with access() is kept as one unreadable name. Otherwise I split the bytes at ";" and decode each element separately, so a list keeps its readable parts. requestFromArguments must then keep a marked name unsplit, and make its shown name absolute while keeping the mark. Tests should cover a file of its own, a bad name inside a list, and all-UTF-8 input that stays unchanged, plus a round trip through the running-instance message. The page still needs a look, so that it refuses marked names in the log and in the summary without attaching them.